Two table-lookup pages accept values that make no sense. The floor table page takes any cover thickness, and the wall table page's air content has no lower bound. Today a negative value gets back a table value as if it were valid. Instead, a value below zero should be refused with a message naming the field and the value, in the same wording other data checks use, so users are not handed a meaningless answer.

Right now the floor page runs its lookup on whatever number is in box 1029 when 1129 is pressed. The wall page's air-content box 1082 updates its answer as it is typed, with no range at all. So a cover of -5 or an air content of -3 probably gets clamped or extrapolated into a value from the table. The slab and door-frame checks already refuse bad data with a message of the form "field = value 不能小于 0, 不能计算 !". I will use that same wording for 顶板覆土厚(m) and 含气量(%), rather than inventing a page-specific warning or quietly clamping. Zero stays allowed, because the rule is "not less than 0".

The test pins the exact text in each page's result. For the floor page, it also checks that MessageBoxText() matches the result, so "Message.Box" carries the refusal too. For the wall page, it checks that messages->shown() stays empty. On that page the refusal lives in the result box and in "Message.Box", and typing must not pop anything up.